Reading a table from an outside Access file opens it straight through libmdb, with its own copy of the open, catalog and column-binding logic. The file's header and layout are never checked first, unlike the project's other Access reader. Every cell is also read through a fixed-size text buffer, so long values can be cut short. The import should go through the same checked path as the rest of the project. It should keep the values callers see today: dates as "yyyy-MM-dd HH:mm:ss", yes/no as "1"/"0", and empty fields as null. Missing files, non-Access files and missing tables should still give clear errors.

Today readAccessTable checks only that the path is a file. It then calls mdb_open on it and sets libmdb's date formats to "%Y-%m-%d %H:%M:%S" and "%Y-%m-%d". It reads the table catalog and looks the table up with mdb_read_table_by_name, then binds every column to a char buffer of MDB_BIND_SIZE + 1. Each fetched row becomes strings of at most MDB_BIND_SIZE bytes. A non-positive length reads as null, except for MDB_BOOL columns. The whole libmdb lifetime is managed here with HandleCloser and TableFreer.

This is a second, private way into libmdb. The project already has platform::MdbReader, which checks an outside file's header and layout before libmdb reads anything. This path skips those checks. Keeping two routes means the checks and any fixes apply to only one of them. The buffer binding also caps cell length, which the shared reader probably does not.

I could add header checks here, but that just copies the shared reader's work. I would rather open through MdbReader, resolve the name with findTable, and take rows from table(). The reader hands back typed QVariants, not formatted text. So the text conversion callers rely on moves into one small function, accessText. It turns QDateTime into "yyyy-MM-dd HH:mm:ss", Bool into "1" or "0", and Double through platform::numText. QByteArray becomes UTF-8 text, anything else goes through toString, and an invalid QVariant passes through unchanged so null stays null. I declare it in the header beside AccessTable so it can be tested directly. With that, the HandleCloser and TableFreer helpers and the mdbtools, memory and vector includes go away. The QFile include goes too, since encodeName is no longer needed.

The error messages stay as they are. The missing-file check and its message are kept. A failed open gives the "不是可读的 Access 数据库" message. A table findTable does not know, or one table() cannot open, gives "中没有表". The separate "表目录无法读出" and "字段无法读出" messages disappear, because the reader no longer surfaces those steps on their own. Any caller or test matching those texts needs a look.

A few cases need care. Libmdb's short-date format used to cover date-only values. Now every QDateTime is rendered with the time part, so I need to check what the reader returns for such columns. Old code turned any zero-length non-bool cell into null, including empty text. Now that depends on what the reader yields, and an empty QString from it would stay an empty string rather than null. That probably matters to callers that test for null, so I should confirm the reader's behaviour. Doubles used to come out in libmdb's own formatting and now go through numText, which may print some values differently. Bool columns are now typed, so they no longer depend on libmdb's text for yes/no.

A test should call accessText for each case: an invalid QVariant stays invalid, and a QDateTime gives the exact "yyyy-MM-dd HH:mm:ss" string. True and false give "1" and "0". A double matches numText, and a byte array decodes as UTF-8. readAccessTable should give each error for a missing path, a non-Access file and an absent table. A small fixture database should show column names in order, values longer than the old buffer intact, and null cells as null.